When the poller unregisters a descriptor it no longer needs, it always removes it from the epoll set. If our socket layer has already closed that descriptor, the same number may now belong to another thread's new socket, and the removal silently drops that socket's registration. Stale entries must be cleaned up without touching descriptors whose numbers may have been reused.

In the cleanup loop, any entry that isn't kept gets an unconditional EPOLL_CTL_DEL on its descriptor number, and any error is ignored. The old comment assumes a descriptor closed meanwhile is simply gone, so the call fails harmlessly. That assumption breaks once the number is reused. The close already removed the old registration from the set, so our EPOLL_CTL_DEL hits whatever is registered under that number now, which may be a live socket of another thread.

I'll skip the delete when the registration is tracked and CloseCounter(descriptor, false) returns a counter whose acquire-loaded value differs from the registration's recorded closeCount. That means our layer has closed the descriptor since we registered it. Untracked descriptors, or ones with no counter, keep the old behaviour: a delete whose error is ignored. Either way, registration.registered still goes to 0. I should check that register paths record closeCount and tracked, and that the close path bumps the counter before the number can be reused. A test should close and reopen a socket under the same number between registration and cleanup, then confirm the new socket's events still arrive.